When a firmware update names a module that cannot be found on any transport, the updater prints only "Failed to connect to module [XXXXXXXX]". The user learns nothing about where it searched or what to try next. When the module is truly absent, the message should say that it was not found over USB or TCP/IP. It should also point the user to checking with -D, and to -t TCPIP for searching the network.

Today, in the direct case (routerSerialNumber == 0), FirmwareUpdate::connect returns only whether sConnectDirect gave aErrNone, so the real error is lost. FirmwareUpdate::run then prints the same short line for every failure and calls fail(aErrNotFound). To tell "not found" apart from "found but would not open", I need to keep the aErr from sConnectDirect. I'll store it in a member, connectError_, which starts at aErrNone. Changing connect's signature would ripple into the reconnect path, which only needs a bool, so a member is simpler. A new reportNotConnected(serialNumber) picks the long message when connectError_ == aErrNotFound and falls back to the short line otherwise. Routed and spec connections never set the member, so they keep the short line.

Tests should assert the full new text. One is an end-to-end run against a serial present on neither transport, which should exit with 1. The other is the unit test whose expected error string changes to the long form. I should also check that nothing else in the project matches on the old exact text.